Several test files each carry their own hand-rolled helper that polls with a timer for the active modal window and answers it. In this file that helper is `BoxAnswer`, and it only understands message boxes. If some other modal window appears, it never answers it, and the test can hang. The copies also drift apart in interval, in how they avoid re-answering the same window, and in how they report failures. I want one shared way for tests to play the user at modal windows. `BoxAnswer` should keep its current observable behaviour, and any unexpected window should be recorded and closed rather than left open.

Today `BoxAnswer` starts its own `QTimer` at 5 ms. On every tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. When one is open, it stops the timer and records `seen`, `title`, `text` and every button caption. It then clicks the button whose text matches, or rejects the box if none does. If the active modal is not a message box, it just waits, so a stray dialog blocks the test. The other test files have their own variants: a step-based `DialogUser` and a queue-based `ModalAnswers` that keeps a `QPointer` to the last window. I want one common base, `ModalDriver` in the common test directory, and each helper becomes a thin layer on top of it.

With that base, `BoxAnswer` derives from `ModalDriver` and queues a single step through `then`. The step receives whatever modal is open. It records the title first, then casts the modal to `QMessageBox`. If the cast fails, it adds a line to `failures` naming the window and calls `dismiss` to close it, so a wrong window becomes a reported failure instead of a stall. If the cast succeeds, it behaves exactly as before. The constructor captures `buttonText` by value, so the `m_buttonText` member and the private `look` function go away, along with the `<QTimer>` include.

The public fields `seen`, `title`, `text` and `buttons` keep their names and meaning, so the existing tests should not need edits. One difference remains: `seen` and `title` are now also set for a window that is not a message box. A test should check both cases. A message box with a matching caption must get that button clicked and its fields recorded. A window that is not a message box must show up in `failures` and be closed.